Dragging a row out of the Table of Contents bar should work like a real drag and drop. An outline follows the pointer, and moving back onto the row takes the drag back. Releasing anywhere else drops the row's locator on whatever window is under the pointer that takes it. Today this simulated drop exists only inside the Lesson Book code, so the contents bar cannot use it.

DropLocatorAt in the Lesson Book code builds the bookmark mime data for a locator. It then walks from QApplication::widgetAt(globalPos) up through the parent widgets, skipping any that do not acceptDrops. It sends each remaining widget a QDragEnterEvent and moves on if the enter is not accepted. The first widget that accepts gets a QDropEvent, and the result is whether that drop was accepted. Nothing in the walk depends on locators. The contents bar is moving to its own pointer-tracked drag with an outline and an override cursor, so it needs that same delivery from a plain release point.

I will move the walk into WindowTools as a generic DropDataAt taking a QMimeData reference and a global point. I am not copying it, because a copy would drift from the original. DropLocatorAt then only builds its data and calls the helper, and its drag-event and QApplication includes go away. The header needs QPoint and a forward declaration of QMimeData. The behaviour to keep is exact. A rejected enter passes on to the parent, but a rejected drop returns false without trying further up. If no widget takes the data, the result is false. A test should cover nested widgets where the inner one refuses the enter and the outer one accepts, plus a point with no acceptor at all.